The benchmarks each build their own sample wire text, and the story-buffer feeding benchmark uses random characters with stray CR and LF bytes instead of real wire lines. Because CR LF pairs almost never occur in that text, the end-marker scan hardly ever stops, and the benchmark measures a case no wire produces. The HTML-to-story-text timing loop is also copied between benchmarks. I want all of them to draw on one seeded generator of CR LF wire lines that can never contain an end marker, and on one shared HTML timing loop. The feeding benchmark's row labels and pass bound should then match what it really measures.

Today the quiet-scan benchmark has its own generator. It writes lines of 60 to 80 characters with seed 42, and about one line in four starts with N, NN or NNN. The feeding benchmark uses a different generator, WireText, which picks characters independently from an alphabet that includes '\r' and '\n' as separate symbols. A CR LF pair therefore turns up only by chance. The "\r\nNNNN" marker is where the scan has to stop and look, so that input makes AddChars look much faster against memcpy than it would be on a real wire. I will move the line generator into the shared bench support header and give it a seed parameter, defaulting to 42 so the quiet-scan benchmark keeps its input. CheckSameStories can then pass 7 as before.

The line generator has one flaw that matters once markers are checked against its output. A line that opens with NNN can draw a random 'N' next, and a line can also reach four Ns from its random letters alone. Either way a line would begin with NNNN, and after the preceding CR LF that forms a real end marker. The story check assumes the base text contains no markers except the ones it drops in, so I will overwrite the fourth character with '.' whenever a line starts that way. The other two markers, "$STOP" and "\x04", cannot come up, because the alphabet has neither '$' nor byte 4. The final resize may cut a line short, but a shorter line cannot create a new NNNN start.

Since the scan now stops at every line end, the AddChars-to-memcpy ratio will drop well below the old ">= 0.25". The bound has to be loosened to ">= 0.01", and both row labels should say the input is CR LF wire lines. The HTML loop moves into the header unchanged, including the page_bytes counter, and callers keep their own rate. A check should pin down that a given seed always gives the same text, that no line starts with NNNN, and that CheckSameStories still agrees between the two ways of feeding.